Loading a DICOM file with pixel data skipped currently stops at the Pixel Data header. Nothing after it is read, so elements that follow the pixel data, such as trailing padding or private tags, are lost. We want pixel-data skipping to step over the value and read the rest of the data set, while frames still come from the stream on demand. For encapsulated (compressed) pixel data, a damaged or truncated item sequence should fail with a clear reason and offset, not with a silent misread.

Today the object reader treats the Pixel Data header as the end of the data set when skipPixelData is set: the value stays in the stream and nothing after it is parsed. The fix is to have each pixel data element step over its own value. The base pixel data class gets a virtual SkipValue that records the value position and seeks past a defined length, or past the item delimitation for an undefined one. Encapsulated pixel data cannot just seek past an undefined length. It has to walk its fragment items to find the sequence delimitation, so it needs its own override. Since that walk already visits every item header, I record where each item starts in m_itemPositions. Later frame lookups can then use those positions instead of walking the headers again.

The override clears any loaded items, marks the element not loaded, and loops until the defined length is reached or the sequence delimitation is met. Each turn reads at least one 8-byte header, so the loop always ends. It fails with a reason naming the offset in three cases: the item header is truncated; the tag is not an item or has an undefined length; or the fragment runs past the remaining stream or past the defined value end. A damaged file full of empty items could make the position list grow without bound, so I cap it with kMaxItemsRememberedBySkip at 1<<16 entries. Items past the cap are found by walking on from the last remembered one. Clone must copy the positions too.

Tests should check several cases. Elements after both encapsulated and native pixel data are present after a skipping load. Frames still read correctly from the stream. Each failure reason appears for a truncated header, a wrong tag, and an oversize fragment.